When a cursor walks a table in index order and another session deletes the record the cursor is standing on, the next or prior step cannot continue from that spot. The step fails instead of moving to the neighbouring entry. In that same situation, with no position to go by, the step can also come back without reporting an error, because the result it returns is never set. A step should move on from where the cursor stood, whatever other sessions did to that record. When it really cannot go on, it should clearly report an error.

Today TMdbBaseIndexManager::GetRecordBuffer first re-reads the current record through the record manager with grmCurrent, unless the cursor is at the first or last position. Only then does it hand the step to the index. If that re-read gives grrError, it returns straight away and leaves NavigationInfo.GetRecordResult alone. The caller then probably sees whatever result was there before, not an error. The deeper problem is that the step depends on the record still existing. Once another session deletes it, the re-read fails, and the walk cannot go forward or back from an entry the index still knows the cursor stood on.

My plan is to let the caller pass where the cursor stood after its last step, as an optional TMdbIndexPlace pointer. It goes through TMdbIndex::GetRecordBuffer and the manager, and the index also writes where the new step lands into it. When a place is given, the manager skips the re-read, and the index reads the record itself only when it needs it. The other choice would be to re-seek the index from the record's key. That does not work once the record is gone, because the key can no longer be built from it. The place defaults to nullptr, so other callers keep the old path. On that path I set GetRecordResult to grrError before returning, so the failure is no longer silent. The TMdbIndex base stub and its declaration have to take the new parameter, and TMdbTableData has to pass the cursor's place for non-current index steps. Overrides in other index types still need a check.

Tests should open two sessions and walk an index. One session deletes the current record, and next and prior from it should land on the neighbouring entries. A walk from either end should behave as before. A call with no place on a vanished record should return grrError.